Closing the log window (the title bar's close box, or the system closing it) ends the program without asking, even when a contact is half typed in the entry row. Only the File menu's Exit asks "The contact being entered is not logged yet. Exit anyway?". Both ways out should ask the same question. A fast operator's keys, typed on after a close or Exit and before the question could be read, should still reach the entry row. If those keys log the contact or empty the row, the question should go away by itself and the program should end normally.

Today mnuExit_Click asks the not-logged question only when entryRow_ is not empty. closeEvent does not ask at all. It goes straight to clearing the CW send buffer and waiting on a busy keyer. A row that is still holding keys (entryRow_->holdsKeys()) counts as empty, but those held keys may be a contact on its way in. So I'm moving the question into one member, exitWithContactUnderWay, which returns true when it is fine to go on. closeEvent and mnuExit_Click both call it. closeEvent ignores the event when it returns false, and mnuExit_Click returns. The contact counts as under way if the row is not empty or still holds keys.

The harder part is keys that arrive before the question can be read. The prompt layer now routes those early keys back where they were typed instead of giving them to the box. This means the row can fill in, log or clear itself while the box is up. I don't want to poll. Instead I put one local QObject watcher on all of entryRow_->contactBoxes() and listen for textChanged. On each change I queue a re-check, so the row has settled before I look. If nothing is under way any more, I call withdrawQuestion(MsgAnswer::Yes), so the exit goes on in order. The watcher lives on the stack, so the connections die when the function returns. The queued calls have it as context, so a check still pending when it goes is dropped. If the answer is No, focus goes back to returnBox as before.

Tests should pin down three things. Closing the window with a partial contact asks the question, and answering No keeps the window open. Exit with only held keys still asks. Keys typed just after Exit that log the contact take the question down and end the program, with the contact in the log.